The benchmark child processes run every transfer on a single transfer loop. The application gives each new transfer an I/O thread in turn. Because of this, a run with several concurrent transfers measures something the real program never does, since all of them share one thread. The benchmark children should place each transfer on the loop the application would give it. They should make, start, report and tear down each transfer on that transfer's own loop, so the numbers reflect real behaviour.

Today `RunEventLoop` installs the real backend, posts one `start` task to `Backend::Current().TransferLoop()`, and blocks until `EndEventLoop`. Afterwards `OnTransferLoop` calls back onto that same loop to read and release the transfer. The multi-transfer child builds every transfer inside that one task, so they all live on one loop. I want to split this in two. `NextTransferLoop` installs the backend exactly once through a function-local static and then hands out whatever loop `TransferLoop()` returns next. `WaitForEnd` keeps only the blocking wait. Callers post their own setup task and later use `TaskLoop::Call` on the same loop to report. That loop is the one the transfer lives on, so no separate helper is needed. Since that takes `TaskLoop`, the header needs the TaskLoop include.

In `RunOne` I keep a reference to the loop so the report runs where the transfer was made. The loop child needs more care. Transfers now end on different threads, so `running` becomes atomic, and the last `fetch_sub` ends the wait. Each transfer is made and started in its own task. The old rule "make all before starting any" guarded against the single loop ending early. It no longer fits, because the count starts at `count` and only reaches zero after every transfer has ended. The vectors are sized up front, so each task writes only its own slot. A test should run several transfers and check that each report and teardown happens on its own loop.